The keying port manager builder takes the rig-control link itself, so the keying layer depends on that link type and cannot be set up or tested on its own. Callers should be able to supply a rig keying device in a way that does not couple the builder to the link.

In TransmitEngine::CreateDevices, when ports_ is unset, I hand trxLink_ straight to BuildKeyingPortManager, which probably builds a TrxManagerKeyingDevice from it internally. That ties the builder to the rig-control link type. I want the builder to take a RigDeviceFactory, a callable that returns a unique_ptr to a keying device. The engine then builds the factory here: if trxLink_ is set, the lambda captures a copy of the link and returns std::make_unique<TrxManagerKeyingDevice>(link). If trxLink_ is null, the factory stays empty. I prefer a factory to passing a device that is already built because the builder may create the device lazily, or more than once.

The builder has to change to accept the factory and to treat an empty one the way it treats a null link today. I still need to check its other callers and any tests that pass a link. A test should cover both cases. With no link, no rig port should appear. With a fake factory, the builder should call it and wire the device it returns, including the path where the link wins PTT.